Line discounts on a work sheet can be saved with any value. A received or given discount below 0, above 100, or not a number at all is accepted. Such values should be refused with a message that names the offending field, and nothing should be saved. This must hold in the line dialog and in the line-wide and sheet-wide discount prompts.

Right now the line dialog's accept reads the fields and calls SaveLine right away. The discount prompts in the work-sheet editor call changeLines, which asks for a decimal, posts the sheet and applies the change. None of these paths checks the range. I want the rule in one place next to the line calculations in this header. One function tests a single percent against 0–100 using a caption and returns the shared "between" limit message, or nothing. A second function applies that test to a line's kedv_kap and then its kedv_ad, so the received discount is reported first. Putting the rule here, outside the widgets, lets it be unit-tested without a GUI.

A plain in-range comparison already refuses NaN, yet the check also tests isfinite explicitly. The bounds are inclusive. The dialog should show the error and return with the typed values intact. changeLines gets an optional refuse callback that runs before postSheet, so a refused number leaves everything unchanged. Tests should cover 0, 100, -0.5, 100.01, 150 and NaN, check which field is named, and check the exact message text.